Downloads with long names can vanish. A name the page proposes is cut only to the file system's own limit, but the engine first writes the file under a longer temporary name, which that limit rejects. Two downloads started at once with the same name are also given the same destination, because neither file exists yet. And a page's proposed name is not always a single usable file name: it can be empty, ".", "..", a path, or end in a slash. Every download should get its own name that fits while it is being written and after.

Today the free-name search lives in the GTK layer as platform::gtk::unused_destination. It looks into the folder, counts a dangling link as taken, and numbers a clash as "report (1).pdf". A name longer than the file system allows is cut at a character boundary so it fits in what is probably 255 bytes, and the numbered form is cut the same way. When the folder cannot be looked into, it gives no destination. All of that is correct on its own terms. The trouble is that the file system's limit is the wrong limit.

The engine writes "<name>.wkdownload" while the download runs, which adds 11 bytes. A 255-byte name passes the check, but the engine's name is then too long and the file is never created, so the download just disappears. The limit the search respects has to be the file system's maximum minus that suffix. Hard-coding a smaller number inside the GTK function would work for this engine, but the suffix belongs to the engine, not to the name search. So I am moving the search into core as platform::unused_destination(path, limit, held) and letting the caller pass the limit. Tests can then use FILE_NAME_MAX - 11 without pulling in GTK.

The same move fixes the second problem. Two downloads with the same suggested name both look at the folder before either file exists, so both get "same.bin". The search needs a set of names already held by downloads under way and should treat them as taken, just like files on disk. A small platform::DownloadDestinations object owns that set: take() picks a free name and records it, and release() frees it when the download ends. After a release, the plain name can be handed out again.

The cutting has edge cases I want pinned. A name exactly at the limit stays as it is. Its numbered form drops four stem bytes to make room for " (1)". Names longer than the limit but acceptable to the file system (LIMIT + 1, 250, FILE_NAME_MAX) must also be cut, and so must a 400-byte name. Multibyte stems must never be split: with two-byte "é" the 240 bytes left for the stem hold 120 whole characters, and with three-byte "€" after an "x", byte 240 would fall inside the 80th sign, so only 79 of them stay. An extension that alone exceeds the limit still yields a name of exactly LIMIT bytes. Once that name exists, the next one must be different and still within the limit, not the same name again.

Separately, the page's proposal has to become one file name before any of this runs. I am adding platform::proposed_download_name: it keeps only the last component, so "a/b/report.pdf" gives "report.pdf", and falls back to "download" for "", ".", "..", and "dir/". Otherwise a proposal could point outside the folder or name nothing at all.

The GTK download code probably needs to switch to the core functions, keep one DownloadDestinations for the session, release names when a download finishes or fails, and run the proposal through proposed_download_name first; that still needs a look. The tests here redefine a local unused_destination wrapper that passes the engine-adjusted limit. They keep the existing cases, move the length expectations to LIMIT, and add the held-name and proposed-name cases.